None of the main records window's messages can be translated. The startup-failure advice, the quit confirmation, the save-failure report and the field checks are all fixed English. The window also describes its fourteen record fields twice: once for showing a record and once for saving one, each with its own column list. Which fields are locked, and which buttons are enabled in each state, is set up separately in several places. I want every user-visible message to go through translation, one field list that can't drift between reading and writing, and one consistent definition of each window state.

Right now `Form_Load` starts the window by calling `LockFields()` and then `setBrowseModeButtons()`. `cmdSave_Click` ends by calling `LockFields()` and then setting eight buttons' enabled flags one by one. So "what the window looks like in state X" lives in at least two forms, and they could disagree without anyone noticing. I want a single `setMode` that takes a mode, with `Mode::Browse` for load and `Mode::AfterSave` for after a save. Any rule for a state then has one home. Because `Form_Load` no longer calls `LockFields()` directly, `setMode(Mode::Browse)` has to lock the fields itself. Otherwise the window would open editable. The after-save state must keep exactly today's buttons: Save and Delete off; Update, Edit, Add, Exit, Query and Search on. `cmdSearch` still gets focus afterwards.

The field boxes are reached two ways today. `LockFields`, `UnlockFields` and the selection loop in `Form_Load` use `textBoxes()`, which is just `findChildren<TextBox*>()`. That returns every `TextBox` child in whatever order Qt keeps them. `ShowRecord` and `writeFields` each build their own local table pairing a box with a column name ("Last", "First", "Init" and so on through "AssignTo"). If the two tables ever differ in order or spelling, a record shown would not be the record saved.

My plan is one shared `FieldBoxes` table holding each column name, and a member `m_fieldBoxes` kept in the same order. `ShowRecord` walks `FieldBoxes` to read values and then fills `m_fieldBoxes[i]` by index. `writeFields` does the same in reverse. The lock, unlock and select-all loops use `m_fieldBoxes` too, and `textBoxes()` goes away. I prefer this to keeping `findChildren`: it names exactly the fourteen record boxes and fixes their order, rather than depending on the object tree. Where `m_fieldBoxes` gets filled from the named `txt…` members still needs care: its order has to match `FieldBoxes` entry for entry.

`ShowRecord` keeps its all-or-nothing behaviour. It collects every value first, returns the first `StoreError`, and only then touches the boxes, so a bad field leaves the display as it was. The display loop indexes with `std::size_t` and converts to `qsizetype` for the `QStringList`. I also want the display path to use a `showText` call on the box rather than plain `setText`. What `showText` does differently, for instance whether it counts as a user edit, still needs a look before I rely on it.

For translation, every `QStringLiteral` the user reads becomes `tr()`. That covers the startup advice for each error case, the combined prompt, the quit confirmation and its "Exit" caption, and the save-failure report. The check table in the entries code is static data, so those strings need `QT_TRANSLATE_NOOP` with a fixed context and a translation lookup where they are shown. That lookup site still needs checking. Placeholders such as `%1`–`%4` and the embedded `\r\n` must survive unchanged. With no translator loaded, the text must read exactly as before.

Tests should pin down several things. The window opens with every field box locked and tinted `LockedGreen`, and with the browse-mode buttons. After a successful save, the button states match the list above. A record shown and then saved round-trips every column to the right box in the right order. A failing read leaves the boxes untouched. The layout tests are being rewritten around generic properties, such as controls inside their frames without overlap, so I'll check they still construct the query window cleanly and close it in `cleanup`.